The first start is gaining further setup steps after the language choice: a "where are you" step and a "what alerts" step. The map-texts test for the first-start language only knows the language dialog. Once the new steps appear, it stalls on a modal it cannot answer. It should skip those steps, as a user may, so it still shows that the chosen language reaches the map without a restart.

The test's timer callback looks at QApplication::activeModalWidget() and acts only when it is a CLanguageDlg. There it clicks the radio for the row's language (1007 plus the language index) and then OK. Any other modal is ignored. Once the language is accepted, RunFirstStartStep probably goes on to open CWhereDlg and then CAlertPresetDlg, both from setup_dlg.h. The timer would keep skipping them, so the exec never returns and the map is never reached.

I'll include setup_dlg.h and check the modal first. If it is a CWhereDlg or a CAlertPresetDlg, I reject it and return. This is the same handling the monitor-dialog test gets, which keeps the two tests in step. Rejecting rather than accepting mirrors a user who skips, and it avoids having to fill in places or presets. The test still has to pin down that the map shows the chosen language's texts. Skipping the later steps must not change the language stored earlier, though I still need to confirm that a reject there leaves the language alone.